When an SNMPv3 agent restarts and comes back with a lower engine time than the one we last saw, requests to it keep failing. The session is supposed to forget the agent's engine boots and time, both after a timeout on an agent that answered before and when ForgetEngineTimes is called. Today it does not really forget them, so it never resynchronises and the restarted agent stays unreachable.

Today both places, the timeout branch in Session::Impl::Digest and Session::ForgetEngineTimes, call set_enginetime with the engine id, boots 0, time 0 and FALSE. That only rewrites the values in the library's entry. Once the library has learnt an entry from an authenticated message, it probably keeps treating that entry as known, so resetting it to zero does not trigger a fresh discovery. What I want is for the entry to be dropped completely. Then the next exchange learns boots and time again, just as it does for an agent never seen before. free_enginetime does that. I'll put it behind one small helper, ForgetEngineTime, and call it from both places so the reason is documented once. The helper copies the id into a std::string because free_enginetime takes a non-const u_char pointer. I pass the copy's size directly.

Edge cases: ForgetEngineTimes still skips connections that are not family 3 or that have an empty engineId. Digest still forgets only for agents that answered before. A test should restart the simulated device with a lower engine time and check that an authenticated v3 request succeeds again after the timeout-driven forget.